The parameterized walking-command tests run each selection command over scores and check it, but changing selection velocity is not covered. Velocity edits should be exercised the same way as stem, beam, reshape and delete, so regressions in that command on mixed selections get caught.

The walking-command suite instantiates one test per WalkingCommand, each a name plus a lambda applied to the score: stem and beam direction, reshape, and delete. Velocity changes on the selection have no entry, so any fault in ChangeSelectionVelocity goes untested there. The random edit helper is also growing to sometimes select a measure's rests along with its notes, the way a drag would. That makes it more important to check that a velocity change copes with rests in the selection.

Unlike the other entries, a velocity change does not step anything the walk can see. I raise by 8 and then lower by 8 in one lambda, so the score should come back to its starting velocities. The test then pins that the command runs on any selection, including rests and empty selections, without breaking the score. Clamping at the velocity limits could make the round trip lossy, and I still need to look at how ChangeSelectionVelocity bounds values.